Several test helpers each carry their own copy of the code that runs the Python reference script through a pipe and collects its output. That copy is duplicated and easy to let drift apart. Running the script and reading its output should live in one shared place, so each test only parses the result.

Today pythonRecords in this test opens the python3 command with popen and reads stdout in 65536-byte chunks into a string. It returns false if popen gives nullptr or if pclose reports a nonzero status. The other test's pythonRecords has the same loop almost word for word, storing pclose's result in rc first. The only real difference between the two is the command line: one passes --types, the other an everyChunk count and redirects stderr to /dev/null. So the shared part is just "run this command, capture all of stdout, fail on launch error or nonzero exit". I'll move that into a commandOutput(command, &text) helper that returns bool, and call it from both places.

The helper has to keep both failure cases, a null pipe and a nonzero pclose, so callers behave exactly as before. The parsing below stays as it is. The helper needs to be declared in a header both tests can include. That header probably belongs with the test sources, and I still need to check which one fits. A small test could pin down that a command that exits nonzero gives false and that large output comes through complete.